The server object cannot load plug-ins yet. Loading and unloading a plug-in library, registering per-thread and shared plug-in factories, instantiating a plug-in kind, fetching an instance for a thread and reloading a plug-in (IServer slots 21, 22, 41 and 57–60) all just return empty defaults. Any plug-in, and so any action a plug-in would add, silently does nothing. These operations must really work: open libraries by path and run their load and unload hooks, keep track of factories and instances, and report failures in the log. Plug-in code must also be able to call back into the server, including from threads it starts.

Today the plug-in table is an empty placeholder whose constructor ignores the server. The Quenlix methods for slots 21, 22, 41 and 57–60 return `{}`, so loading fails quietly, registration returns false, and `InstantiatePlugin` hands back a zero id. I want the table to own the real state and have Quenlix forward to it: the opened modules, a path-to-`UnloadActions` map, the two factory maps keyed by name, the per-thread kinds (factory plus the params given at instantiation), per-thread instances keyed by plug-in id and thread, shared instances, and an id counter.

Locking is the hard part. `LoadActions` may start threads that themselves load libraries or ask for instances, so I keep the library lock only around table access and call `LoadActions` and `UnloadActions` with no lock held. For `UnloadAll` that means swapping the map out under the lock and then calling the hooks in the map's ascending path order. The kind and instance tables are different. I want `CreateInstance`, `Reload` and `OnAcquire` to run under the plug-in lock, so that two threads never create the same instance twice. Because plug-in code may call back into registration or `GetInstance` on the same thread, that lock must be recursive; the server's `NewMutex` lock is used for both. Libraries are never closed, since threads or handlers from them may still be running, and factories and instances are never released by the host.

Several edge cases need care. A failed open logs "Loading DLL" with the path, errno and loader text. A library missing `LoadActions` is still recorded but reports false. Unloading a path that is not in the table returns false. Unloading a library with no `UnloadActions` returns true but leaves its entry in place. Registering a name that already exists fails, and the first factory stays. A factory returning null must not leave a broken instance behind. `Reload` should report the plug-in's own answer.

Tests should go through a real dlopen'd test plug-in built only against the interface headers, so the whole path is exercised. Its factory refuses when a "refuse" param is given, its instances count acquires and reloads, and a `fail_reload` param of "1" makes reload fail. Each loaded copy labels itself by load order, so the log tells the copies apart. Server parameters make it delay, throw or crash in `LoadActions`, crash its thread, or request a stop. The tests should pin down distinct ids, one instance per thread for per-thread kinds, one shared instance otherwise, the acquire counts, the failure log line, and the order of unload hooks.